Two tests of path handling near page edges, paths_at_the_end_of_memory and paths_across_pages_and_at_the_limit, each build the same scratch setup by hand and tear it down by hand. The setup is a file "edge" and the folders "sub" and "sub/inner" inside the scratch folder, with the scratch folder as the current directory. The two copies can drift apart, and any later test of the same kind would need a third. The setup and teardown should be written once and shared, with no change to what the tests check. The kernel's word-at-a-time copy is being tidied alongside.

Today both page-edge tests open with the same block of work. It calls chdir into scratch, creates "edge" with open using O_WRONLY | O_CREAT and mode 0644, checks the descriptor and closes it. Then it makes "sub" and "sub/inner" with mode 0755. Each test also closes with the same teardown after deleting its area: rmdir "sub/inner", rmdir "sub", unlink "edge", chdir back to "/". Every step but the close is wrapped in CHECK or CHECK_EQ, so a failure is reported at the spot where it happens.

The duplication matters because these tests exist to guard the word-at-a-time path reader. I am reshaping copy_until_padding so each source word goes through one helper, and the word after it is still loaded only once the one before shows no NUL. Tests around that code will likely grow. If the fixture lives in two places, one copy can gain or lose an entry while the other does not. One test would then quietly cover a different tree.

I will add two static functions beside the tests, enter_edge_fixture and leave_edge_fixture, with a comment describing the tree they build. Each test calls the first right after harness_group and the second after delete_area. I am not folding the area creation into the fixture. The two tests ask for different area names ("path edge" and "path pages"), and the first one maps only the first of two pages on purpose, so that part stays in each test. A single combined setup taking a parameter would hide the very thing each test is about.

Order matters at both ends. leave_edge_fixture must remove "sub/inner" before "sub", since rmdir fails on a non-empty folder. It must also undo the directory change last, because every earlier step uses paths relative to scratch. The fd local moves into the helper, so neither test keeps an unused variable. Because the helpers keep each step's CHECK or CHECK_EQ, a failed mkdir is still reported, and the later steps still run just as they do now. Nothing else in the file should need to change. I will still check that no other test relies on "edge" or "sub" being left behind.

The tests' assertions stay exactly the same. Each path ending at the last byte of mapped memory must give the same stat result as the same text on the stack, and the across-pages and length-limit cases must hold too. What the rework must keep true is that both tests still see the identical tree. It must also leave scratch empty and the working directory at "/" afterwards, so that later groups start from the same state as before.